When a service returns an error answer, the session puts the answer's body and decoded record into its error message, only cut to a length limit. A service that echoes the request can therefore carry a bearer token or data key, whole or partly, into error text and logs. Error messages must leave out known secrets and still stay bounded.

Today client_error_debug builds a ResponseError debug string from the status, the response content and the entity's debug form. It passes the content and the entity text through clip_remote_text, which only limits their length. Echoed secrets stay in the text. Cutting alone does not help and can even leave a partial token at the cut. So each piece has to be scrubbed of known secrets first and cut afterwards. I'll give client_error_debug a const SecretRegistry* and route both pieces through quote_remote(text, secrets). A null registry should probably fall back to cutting only, so callers with no registry keep working.

Every caller then has to pass a registry. These include invoke_request for sealing and DataTagger, while create_peer/get_subdomain and ReadCache's open error path call clip_remote_text themselves and need quote_remote too. Each needs a registry pointer threaded in, and its lambdas must capture by reference. A test should send back an error body that contains a registered token and check that the token, including a prefix left at the cut, is missing from the message. It should also check that the message stays bounded.